Under KWin on Wayland, the test desktop cannot list or quit the native Wayland apps, and it cannot open another app again from the panel. We want end-to-end tests that launch an app from the panel and then check it. That needs both: the app must be trusted to see and close native Wayland windows, and there must be a second app it can start again.

Right now KWinTrayDesktop::start passes only QCoreApplication::applicationFilePath() to kwin.start. KWin names a program's pid only to programs it trusts, and only those may press keys. Trust comes from the program's installed entry. So anything else our tests rely on for listing and quitting native Wayland windows gets nothing from KWin. I'll add NIMBREL_PATH to the trusted list. I'll keep the std::optional<QString> problem from kwin.start and return it at once if it is set, rather than carrying on against a broken session. After that I'll install a nimbrel-closer.desktop entry through kwin.installDesktopEntry, whose Exec runs closer.py from NIMBREL_TEST_APPS_DIR with NIMBREL_TEST_PYTHON. This entry is what lets the program open that app again.

This ties in with the popover work. On Wayland, KWin gives the focus to every new window, so keepFocusWhileAppsStart now also applies when the panel sits on the layer shell. In that case takeFocusBack goes through layerSurface. A test should start closer from the panel and check that the panel stays open while the app's window appears. It should also check that the app can be listed and quit, and then opened again through its entry.